Operator-facing work, such as issuing and consulting NF-e 55 documents, sales, printing, cash closing and cancellations, runs on the same shared background pool as everything else. Long background jobs can delay what a cashier is waiting for. Operator actions should get their own lane so they stay responsive.

In PdvNfe55IssueWindow, both _issue and _consult hand their SEFAZ calls to runInBackground. The issue call passes environment, corrected, form and operatorId. The consult call passes draft and operatorId. The AppServices destructor comment describes runInBackground as the shared thread pool. So an operator pressing "emitir" or "consultar" waits behind whatever else occupies that pool. The fix is to route these calls through a separate lane, runForOperator. It keeps the same owner, work and result and failure continuations, so the call sites only swap the function name. The captures and the setMessage handling stay as they are. The same swap goes into every operator path: sale screen, print, cash, receipts, quotes and the ERP quote editor. Plain background jobs stay on runInBackground.

AppServices must wait for both lanes before it closes the store, and its comment needs to say so. I'd test that an operator task completes while the other lane is saturated. I'd also test that destruction drains both lanes.